On Linux, the home folder the launcher reports comes from the password entry of the real user id. When the real and effective uids differ, the launcher creates files as the effective user. The ownership checks on the local-server folder also treat the effective user as the owner. A cache folder placed under the real user's home then belongs to someone else, and the launcher rejects it. The home folder should be the effective user's. The display name and logon name should keep coming from the real user.

Today gpReadPasswdEntry always looks up ::getuid() through getpwuid_r. mpGetDisplayName, mpGetLogonName and mpGetHomeFolder all share it, so all three describe the real user. That suits the names, which identify the person who launched the process. It does not suit the home folder. The folder walk that resolves the local-server folder when XDG_RUNTIME_DIR is unusable probably falls back to a cache folder under the home folder. That walk accepts only folders owned by "this user or root", and the owner it compares against is probably the effective uid, which is also the one that owns anything the process creates. With a split uid the home folder and the ownership test disagree, and the lookup fails.

I don't want a second lookup function or an effective-uid flag. I'll have gpReadPasswdEntry take the uid as a parameter. The two name getters pass ::getuid(), so they behave as before. mpGetHomeFolder passes ::geteuid() and gets a comment on why it differs. The existing rule stays in place: a missing entry or an empty pw_dir still returns false. The struct comment no longer says "real user id", because the entry can now belong to either user.

The test needs a real uid that differs from the effective one, so it can only run as root. It uses setreuid(65534, -1) to set the real uid while keeping effective and saved uid 0, then calls mpGetHomeFolder and restores the real uid with setreuid(0, -1). The real uid is restored before the assertions on the result, so a failure there leaves later tests unaffected. The expected result is root's pw_dir. The test skips when it isn't root, when uid 65534 has no entry, or when the two accounts share a home, since it could not tell them apart then. A follow-up worth a look is whether callers such as LocalServerLocation rely on the old real-uid home anywhere else.